Every file the file manager writes today goes through the same atomic write, so each one pays the same cost, whether or not its durability matters. That includes session files, app state, time stamps and session-only envelopes, which are rewritten on every start and at the end of a run. On a busy disk this adds noticeable delay to startup and shutdown. Envelopes that carry events, crashes, transactions or attachments must still be on disk before they count as stored. The cheap, frequently rewritten run-state files should not have to pay that price.

Right now storeData, storeSession, storeTimestampLastInForeground, storeAppState and storeTimezoneOffset all call writeFileAtomically with just a path and data. I want to check what that write guarantees about flushing. The rename already protects against a crash or kill: either the old file or the new one survives, and the system keeps what was written. A flush only adds protection against the whole machine failing. That protection matters for events and crashes, which are not written again. It matters little for sessions, app state and time stamps, which are rewritten as the run goes on. So I plan to pass an explicit flush choice to writeFileAtomically and to add a parameter to storeData that defaults to flushing. The default keeps existing callers, such as storeDictionary, on the durable path.

For envelopes, I decide per envelope in a helper. If any item type is neither "session" nor "client_report", the envelope is flushed. Otherwise it is not. That means a mixed envelope carrying an event is flushed, and an envelope with no items is not. That second case is harmless but worth noting. The class comment should state this split. Tests should pin down three things: session-only and client-report-only envelopes skip the flush, a mixed envelope is flushed, and direct storeData calls still flush by default. The FileManager header also needs including.